Loading an INI file spends noticeable time just sizing the entry list: before parsing, the loader counts the line feeds in the whole text one character at a time to reserve room, and that pre-count costs about as much as parsing the lines. Large configuration files are meant to load quickly, so the sizing pass should become much cheaper. It must still give the same count, so the reserved size and the loaded entries stay as they are.

In `LoadIniEntries` the text gets a trailing L'\n' so the last line is closed. Then `entries.Reserve` is called with a `std::count` of L'\n' from `start` to the end, before the text is handed to `KeepText` and walked by `ForEachLine`. That count only serves as an upper bound on the number of lines. Files with CR-only line ends get too small a bound, and the list then just grows. Scanning unit by unit, the count takes about as long as the parse. I want the same number with far less work per unit.

I'll read four UTF-16 units at a time as one 64-bit word. The helper lives in the anonymous namespace and takes a pointer and length rather than iterators. `std::memcpy` does the load, so alignment of `text.data() + start` doesn't matter. XOR with a word of four line feeds turns each line feed into a zero unit. Then the usual SWAR test sets each unit's high bit when the unit is non-zero. It adds 0x7FFF to the low 15 bits and ORs in the unit itself, and since 0x7FFF + 0x7FFF fits in 16 bits, no carry crosses into the next unit. Inverting, masking the high bits and shifting right by 15 leaves a 1 at the bottom of each zero unit. A multiply by 0x0001000100010001 sums those into the top 16 bits, and the total is at most 4. The test is per unit, so byte order doesn't matter. A `static_assert` pins `wchar_t` at two bytes, and a scalar tail loop covers lengths that are not a multiple of four. I'm adding `<cstdint>` and `<cstring>`. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

A test should compare the new count with `std::count` over many lengths (0 through 9 and larger) and over odd start offsets. It should use tricky neighbours such as 0x800A, 0x000B, 0x0000 and 0xFFFF next to line feeds, to catch false hits and carry leaks. It should also cover all-line-feed text and a CR-only file, which still has to load correctly.